Undo coverage for stopping part-way through a rotation is thin. The only test swaps two files and cancels right after the first step. A longer rotation passes through more in-between states, and a stop at the wrong moment could leave a file under a `.quorvan-tmp-` name, or one content present twice while another is missing.

Wanted: when an undo is stopped after any step, files are never lost or duplicated. Cancelling (Ctrl-C) first completes the cycle in progress, so no file is left at a temporary name. If the process is killed, the next undo finishes the job.

Today `CancelledUndoLeavesNoTemporaryNameAndCanBeFinishedLater` covers one case. It journals a two-file `Cycle` on x and y and sets `cancel` from `onStep` after the first step. It then checks that the summary ended as `Cancelled`, that no name contains ".quorvan-tmp-", and that the journal is `PartlyUndone`. A second `UndoRun` must skip nothing and restore the starting inventory. That pins a single stopping point in the shortest cycle there is. It says nothing about a stop between the later moves of a longer rotation, or about a process that dies instead of being cancelled.

The promise I want to hold has two halves. A Cancel must first finish the cycle it is in the middle of, so the folder never holds a file parked at a temporary name. A kill can't finish anything, so the next undo has to complete the cycle from the journal. In both cases each content must exist exactly once at every stop. The undo code probably needs to honour the "finish the cycle before stopping on cancel" rule, and that still needs a look alongside this test.

I'll replace the single test with one that loops over every stopping point in both ways of stopping. The run renames e to f and then rotates a, b, c, d, which makes six undo steps: the rename plus the rotation's five moves. Having a plain rename in front means some stops fall outside any cycle and the rest fall inside it. For `stopAfter` from 0 to 6, a fresh journal is written each round. In cancel mode, `cancel` starts true when `stopAfter` is 0, and otherwise `onStep` sets it once the count is reached. In kill mode, `onStep` calls `_exit(0)` at that count inside `InChild`. Using `_exit` skips destructors and flushing, which is closer to a real kill than a clean return. With `stopAfter` 0 in kill mode the exit never fires, because the count starts at one. That round therefore becomes a cancel after the first step inside the child, which is still a valid stop.

After a cancel, the test asserts `stepsSkipped` is 0, that no name has the temporary marker, and that the set of contents equals the start. I compare contents as a multiset rather than the full inventory because, part-way through, names legitimately differ from the start. What must hold is that nothing is duplicated or lost. I'm dropping the old `PartlyUndone` check after cancel. With `stopAfter` at 6 the undo may already be complete, and at 0 nothing has happened, so one expected state doesn't fit every round.

Both modes then run a second `UndoRun`. It must skip nothing, restore the exact starting inventory, and leave the journal `Undone`. That also resets the folder for the next round. The journal file is unlinked each round so leftover journals don't pile up in the history folder. `SCOPED_TRACE` names the mode and the step count, so a failure points at the exact stop.

The edge rounds matter most. Zero steps checks that a cancel before anything runs leaves the folder untouched. Six steps checks that a cancel after the last step is harmless and the follow-up undo has nothing left to do. All but one of the rounds in between land inside the rotation, which is where a file could otherwise be stranded under a temporary name.